When a record's text fields hold bytes that are not valid UTF-8, importing it into the sequence table goes wrong. This happens with name, source, memo, definition, reference or keywords, for example text from an old Latin-1 file or a multi-byte character cut in half. Such text should be turned into valid UTF-8 before it is stored, so every record is written cleanly and the whole import does not fail because of it.

StoreRecord currently copies each text field of the Record32 into the table with FieldText. That only gives the bytes as they stand in the fixed-width field. Those bytes can be Latin-1, or a multi-byte sequence truncated at the field width. The database probably rejects such a text, or changes it when it is stored. The name is affected as well: it goes into the row and into the tracker, so a bad name could fail the row or report under a different key than what was written. I want one helper that gives storable text. Every field in StoreRecord should go through it, including the name used further down in the function.

I could rely only on the table-level MakeStorable in SQLiteTbl. But the text is then already in the row buffer, and converting it at the source keeps the name and the stored value the same. A test should import a record whose fields contain invalid bytes and a truncated UTF-8 tail. It should check that the row is stored, that its texts are valid UTF-8, and that valid text, including multi-byte text, is stored unchanged.